When viv runs out of memory, its "Memory couldn't be allocated." report goes through the normal reporting path. That path builds strings, so it can itself fail while memory is still exhausted and leave the user with no message. Setting up the console in main can also throw before any handler is in place. The report should always reach the user, worded as before, with the progress line erased and control bytes escaped.

Today main and Run handle std::bad_alloc by calling Report with errorTexts::memoryCouldntBeAllocated. Report probably allocates: it prefixes, joins the subject and runs EscapeForTerminal, which returns a std::string. Run also reports a CommandError from inside the same try, so a bad_alloc thrown during that report escapes Run. In main, setting showProgress and the terminal readers happens outside the try. I'll add a noexcept ReportNoMemory that writes its pieces straight to console.err. EraseProgressLine becomes noexcept and allocates nothing. I'll share the escaping loop as a template over a put callback so EscapeForTerminal and a new WriteForTerminal can't drift apart. WriteForTerminal fills a fixed 256-byte stack buffer and flushes it when full, and with no terminal it writes the text through unchanged. I considered preallocating the message, but the subject varies, so streaming is simpler.

Run gets a nested try so a failing report falls to the outer bad_alloc handler. main moves its console setup inside its try. The test should pin down that the output matches Report byte for byte. It uses a subject longer than the buffer that contains a C1 control (\xc2\x9b escaped), and a progress width of 100, wider than any small blank buffer, erased with \r, blanks and \r. It also checks that progressWidth is reset to 0 and that the form without a subject is right.